The archive code already computes the ZIP/gzip CRC-32, but only internally, so other parts of the project cannot reuse it. New dataset code needs that checksum for its own files. The same routine should be made available to it, so that a second CRC implementation is not needed.

Today crc32Of sits inside the anonymous namespace of the archive source file. It is a thin wrapper that passes the running value, the data pointer and the length to crc32_gzip_refl. Because it has internal linkage, nothing outside this file can call it. The new change-state and catalogue-change code probably wants the same reflected ZIP/gzip CRC over its records. Copying the wrapper or calling the underlying library directly would spread that dependency, so I would rather expose the one that exists.

The fix is to move the definition below the closing of the anonymous namespace, next to maskMatches, and declare it in the archive header. The header comment should say that crc32Of(0, …) starts a sum and that passing the result back in continues it. The body does not change. A test should check that chunked and one-shot sums agree, and that a known vector gives the standard value.